The demo setup copies the companion program corvala-notes only from the path that was fixed when the project was built. Once corvala-tool is installed somewhere else, or that build tree is gone, writing the demo companion fails. It should find corvala-notes beside corvala-tool or in its installation, and fall back to the build location. If the program is found nowhere, the error should say where it looked.

Right now WriteDemoCompanion calls fs::copy_file with the compile-time CORVALA_NOTES_PROGRAM path as the source, copying into programs/corvala-notes. That path only holds in the build tree. An installed corvala-tool points at a location that probably no longer exists, so the copy fails with a filesystem error that says nothing useful. I want to resolve the source at run time instead. FindPart from platform/loadable_module.h already searches for a part relative to a directory and takes a fallback path, so I pass it QCoreApplication::applicationDirPath(), the name "corvala-notes", and CORVALA_NOTES_PROGRAM as the fallback. Reusing it keeps the search order the same as for corvala-tool's other parts, rather than inventing a second search here. I still need to check how FindPart orders its candidates and that it returns an empty QString when nothing matches.

When the result is empty I return a failure that names all three places: beside corvala-tool, in its installation, and the build path. The copy error message then reports the path that was actually used. Because applicationDirPath needs a QCoreApplication, I should confirm that one exists when this runs. A test should cover three cases: the program found beside the executable, only the build fallback present, and neither present, which gives the new message.